The GUI test suite checks the same calendar behaviour in several places. In the leap-day window test, the day cell's tool tip text, the red hours of the middle day and a whole separate new-moon 2027 run repeat checks that other tests also make. Each duplicate adds run time and another spot to fix whenever wording or a layout detail changes. I want the window tests to keep only what is specific to the window, such as cell colours, tags, the labels after a click and the exact-return line, so that each behaviour is checked in one place.

The leap-day test currently goes beyond the window itself. It reads `cellToolTip(leapDay)` and checks that the tip starts with "2020.02.29 02:" and contains "Hold: BIKA". After the click it loops over 72 hours and checks that only hour 24 + 2 is `Red`. The next test, `newMoonBirthIn2027`, runs a whole `CalendarController` for a birth on 6 January 2000. It checks the "NAP-HOLD FOK: 360" label, counts 13 tagged days, and looks for " – Hold: " in each tagged day's tool tip. These are calendar-engine facts seen through the window. The engine-level tests are probably the right home for them, but I still need to confirm which tests cover the tool tips and the new-moon case before I drop them here.

I plan to keep the leap-day test's checks of cell colours, the "2-29" tag, the hidden `lblEfemerisz`, the `lblNap2` date and the `lblPontos` exact-return prefix. Those are what the window adds. Once the hour loop goes, `Red` might have no users left in this file, so I should check that, and also check for any helper that only the deleted test used. I am choosing to delete rather than merge the new-moon test into the leap-day one, because merging would keep the duplication.

The same cleanup runs through the sibling tests. The export test drops to a check of the file's type only. The command line test loses its per-cell PDF colour mapping and, with it, the `QPageLayout` include. The residence test stops comparing July red hours and points to the residence calendar test for them. The zone-text test keeps only the invalid-date row. What still has to hold after this is that the remaining assertions pass unchanged and no behaviour is left without a check somewhere.